Plain-text output and copies of a parsed equation are not reliably faithful. Plain text should use only explicit notation: no absolute-value bars, no ln, exp or the constant e, and every product written with its "*", so another reader can take it back in unchanged. Copying an equation should give exactly the same tree and coefficients. Whole numbers beyond 32 bits, such as 2147483648 or 99999999999, must read back exactly from both the plain text and the exact text. Today nothing guards any of this.

The round-trip test already parses many random expressions, writes them back out with `ToText(TEXT_PLAIN)` and checks that the result parses to the same shape. It never looks at what that text contains. So plain output could use bars, ln, exp or e, and the test would still pass as long as our own parser accepts it. I want to pin down the plain form as explicit notation only. The cheapest guard sits in that same loop, on every parsed case: the plain string contains neither "|" nor "e", nor "ln". Banning "e" outright also forbids exponent-style numbers, so any coefficient path that could print one has to be checked.

On the output side, the general conic form now writes each coefficient with `Shortest` rather than ten fixed decimals. A conic a few millionths of a radian off an axis has cross and square terms small enough that fixed decimals would round it into another curve. `Num` keeps five decimals and falls back to `Shortest` only below 1e-3. The old two-argument `Coefficient` helper then has a single caller, so it folds into `Num`. Whether `Shortest` can ever emit an exponent still needs a look, given the new "e" check.

I also want a separate test for exactness. It copy-constructs an equation whose y-centre is 2147483648.0 and compares type, all five `coeffs`, all six `conic` entries and a `Value` at a point. Then it parses a line with 2147483648 and 99999999999 as coefficients and checks they land exactly, both on first parse and after reading back `ToText(TEXT_PLAIN)` and `ToExactText()`. The exact `EXPECT_EQ` on doubles is deliberate: these values are whole numbers and must survive with no loss. Probably they would break if integers passed through a 32-bit type anywhere in parsing or copying.